After a type-7 (emulation) invoice run, the user gets no word that the exchange file is done. They are not told where its copy lies, how many OPs it holds, or how many patients were billed. The SVI check also always reports no findings, because the count is hard-wired to zero.

The run should say all of this. The SVI check should reflect the findings actually recorded for this centre's last APROSS run, so real findings are not hidden behind "SVIs .. SIN OBSERVACIONES".

Today the base windows class only notices that the invoice was generated and that emulation assembly is starting. Nothing marks the end of the emulation file. `sviFindings` is an inline stub in the header that returns 0, so the choice between `INFORMESSVI` and `WINSINOBSERVACIONES` always lands on "no observations". I am adding three virtuals: `WINEMUGENERADO` as a plain notice, `TOTALPACEMULADOS` taking the total and copy path, and `WINTOTALPTESFACTURADOS` taking the patient total. The last two use `rt::message` with totals formatted by `@n_5` and the path trimmed with `substr(0, 120)`; `substr` is fine when the path is shorter.

I move `sviFindings` out of line. It counts through `apross::countFindings(GLO::Cuenta)`, so the count is scoped to the current account rather than all of CTSVI. That means pulling in the SVI control and globals headers. A derived windows class overrides these new calls, so its header gains the overrides. The menu also gains an SVI import entry that starts `IMPORTASVI`, and the menu test expects it. Tests should pin the message texts, the 120-character cut, and that `sviFindings` follows the findings stored for `GLO::Cuenta`.